Tab and the arrow keys in the main window follow the order in which its controls are created, not the order in which the eye reads them. Every option button in the group also takes a Tab stop of its own. Tab should instead move through the controls in reading order and stop only on the option that is set. The arrow keys should move the selection among the options, as they do in a normal dialog. This matters to anyone who uses the window from the keyboard.

Right now the Qt MainWindow builds its controls from window_layout::kControls in a plain loop. It keeps no record of which widget belongs to which row, so Qt's focus chain is simply the creation order. The frames are lowered afterwards so clicks reach the controls they surround. I don't want to change the creation order, because the stacking depends on it. So I'll store each widget by row in a rows_ array and call setTabOrder along window_layout::kKeyboardRows. Overriding focusNextPrevChild lets me skip option buttons that aren't checked. Disabled, hidden and non-TabFocus widgets get skipped too. If the walk comes back to its start, I return false.

For the arrows, I install an event filter on the option-group widgets and hand the key to MoveToNeighbourOption. That needs eventFilter and focusNextPrevChild declared as protected overrides. The Win32 window needs the same behaviour through its own Dispatch path. Tests should pin down the Tab and Shift+Tab order, the single stop inside the option group, and that arrows change which option is set and move the focus with it.